If the start-up splash is closed before its timer first fires, the program never starts. Pressing Escape or the close button on it dismisses the box, but the application is never initialized and the main window never appears, so the process keeps running with nothing on screen. However early the splash is dismissed, it should still start the program exactly once and show the main window. An impatient click should not leave a windowless process that the user has to kill.

Today the splash (`TzubAboutBox` with `gAboutMode` below zero) runs the start from its `Timer1` tick: `InitializeApp`, then `ShowMainWindow`. `done()` is the one place every close path reaches, whether OK, Escape or the close button. It only calls `Closing()` and then `QDialog::done`. So a splash dismissed while the timer is running and `ticks_` is still 0 never reaches the code that starts the program.

I'll make `done()` run the start itself when the splash closes early. Overriding `reject` or `closeEvent` would each miss a path, while `done()` is the shared one. The condition is `gAboutMode < 0`, `ticks_ == 0` and `Timer1->isActive()`. The timer guard limits this to a splash that is really waiting for its first tick. Before calling anything I set `ticks_` to 1 and stop `Timer1`, so a late tick cannot start the program a second time. Both callbacks stay null-checked, as they can be unset. `Closing()` still runs afterwards as before, and I need to check that it leaves `gAboutMode` at 0 in this case.

The splash test gets a second part. It resets `gAboutMode` to -1, hides the form, and builds a fresh box whose callbacks count starts and show the form. It shows that box and rejects it at once. The test then pins that the start count moved by exactly one, the form is visible, and `gAboutMode` is 0.

While in this test file, I'll fold the JPEG quality check into the settings round-trip test. `Normal1` must be checked after the settings are applied. Triggering `Basic1` must give a collected `JpegQuality` of 80, with `Basic1` checked and `Normal1` unchecked.